Length entries like "0.1+0.2+0.3" can land exactly on a sixteenth boundary, and the last bit of the sum decides which sixteenth is shown. The grouping of chained sums and differences must be fixed and covered by a test, so that a refactor cannot quietly change the displayed value.

The parseLength tests check tape readings to 1e-12, which is far too loose to catch a change in how chained terms are grouped. A sum of three or more terms differs in its last bit depending on grouping. At a sixteenth boundary that bit flips the displayed fraction. The grouping I want to hold is a + (b + c) for sums, as a recursive descent over the right-hand side produces it. Differences must still group from the left, or "20-5-3" would read as 18 instead of 12. I still need to check the parser's term loop to confirm it does both today.

The test compares with exact EXPECT_EQ, not EXPECT_NEAR, because the last bit is the whole point. It pairs an EXPECT_NE against (0.1 + 0.2) + 0.3 so the two groupings are shown to differ. A four-term sum checks that the nesting goes all the way to the right. "20-5-3" pins left grouping for subtraction.